Reading a large text file line by line copies every line into a caller's string, even when the caller only inspects it and moves on. We want a way to read lines without that per-line copy, giving the same lines and the same errors, so bulk loading runs faster.

Today readLine(std::u16string&) clears the string and loops. It fills the next block when pos_ reaches end_, then searches the decoded units_ for a line feed and copies the units into line. Every line is copied, even though most lines sit wholly inside one decoded block. I will add an overload that takes a std::u16string_view&. When the line feed is found in the current block, it returns a view straight into units_. Only a line that runs past the end of the block is copied into a member spill_ buffer, which is then completed by the same appending loop. So I pull that loop out into appendLine(line, any). The existing readLine then becomes a clear plus appendLine(line, false). The spill case passes true, so a line cut at end of file still counts as read.

The view is only valid until the next call, because fill() overwrites units_ and spill_ is reused. The header comment has to state this. I am keeping the two overloads rather than making the string version wrap the view, so the copying path is not changed. Errors raised through fill() must behave the same in both. The test helper should read every file through both overloads and require the same lines, the same error text and the same error line. Small block sizes matter there, since they force lines across block boundaries.